When a node rejoins with the trainer id it already holds, the server sees only that id, so it cannot tell this node from another node of the same account that happens to know it. A rejoin should count as this trainer's own only when it comes from the node whose first join was granted that id. The same should hold for ending a trainer's sessions.

Today `dial_and_promote` reads `trainer_id` from the node, sometimes `None`, and puts it in the payload. It then calls `promote` with `wanted` set to the trainer id, worker limit and env runner limit. If there was no previous id, it takes the granted id from `role_keys`. Nothing in the payload ties the rejoin to the node that first got the id. I plan a small trainer-secret helper. `promote_steps` keeps the secret the server grants on a trainer promotion beside `role_keys`, never inside them, because the role keys are public grants. `dial_and_promote` presents the secret only when `previous` is truthy, since a first join has nothing to show. After `promote`, it adopts the secret from the connection onto the node. That way it outlives this connection and is there for the next dial.

`end_sessions_async` presents the secret the same way. websockets logs frames at DEBUG, so the connection's log filter also has to mask any frame that carries the secret. Otherwise it would leak through the existing header masking. One edge needs a look: if a rejoin's answer carries no new secret, adopt must probably keep the old one rather than clear it. Tests should pin down four things. A first join sends no secret. A rejoin sends exactly the secret from the first join. The secret never shows up in `role_keys`. A DEBUG frame record carrying it is masked, not dropped.